The playlist's sideways scroll often stops short of the widest entry. When the entry with the most characters is not the widest on screen, such as many narrow letters against fewer wide Latin or CJK letters, the real widest row is cut off. Users should always be able to scroll far enough to read every whole path, including after a new font is applied.

Right now the delegate's sizeHint pads the row's width to match whatever rows->widestText() returns, measured with option.fontMetrics. I suspect the model picks that text by something other than pixel width, probably character count. If so, a 160-letter run of 'i' beats 70 'W's, and the scroll range ends up too short. Measuring every row inside sizeHint would cost too much. The model should keep a pixel width for its widest row, and the delegate should take the larger of that value and the advance of widestText, then add the same padding as before. Taking the larger of the two keeps the old behaviour as a floor.

Pixel widths depend on a font, so the model needs the list's font. PlaylistView passes its font in an override of setModel. It also passes it again on QEvent::FontChange, before QListView::changeEvent runs, so that the relayout sees the new measurement. Both paths use qobject_cast, so any other kind of model is left alone. The header needs the two overrides declared. Tests should check that after a new list, a clear, or deleting the only entry, the horizontal scroll reaches the true widest entry. That should hold for long twins, for wide letters against many narrow ones, and for CJK text.